The simulator's internal classes name their data members with a trailing underscore (config_, state_, replyBuffer_ and the like). This clashes with the project's convention of an m_ prefix for members. The naming should be made consistent across the command responder, the frame sender and the simulator implementation. The aim is readability and a single style, with no change in behaviour.

Today CommandResponder keeps its references to the config, state and clock, plus the data group endpoint, a reply buffer sized to kDatagramCapacity and a unique_ptr to filtered data descriptions, all under trailing-underscore names. The same holds in FrameSender and Simulator::Impl. I could add a style exception or leave the code mixed. Renaming every member to the m_ form instead makes the intent clear at a glance, and it is purely mechanical. I keep the declaration order exactly as it is, because the constructor's member-initializer list depends on it. Reordering would bring reorder warnings, or a real bug in Impl, where m_responder takes m_config, m_state and m_clock by reference and m_answers uses m_commandSocket.

Because this is a rename, every inline accessor in the header, such as setDataEndpoint and reply, has to follow the members. So do all uses in the matching source files: dropKind, serverInfoLocked, versionFor, respond and the Impl start path. Any other file that still touches the old names needs a look too, so that nothing is left half converted. No public interface changes. No new test is needed. The existing suite building cleanly without warnings and passing unchanged is what matters, covering connect handling, server info contents and frame sending.